The icon extraction code lives under a "platform" heading, yet it is not platform code. It is a portable reader of executables and icon files, and it sits beside unrelated native path helpers. That makes the code hard to find and the structure misleading for anyone adding readers or tests. The extraction, thumbnail and icon-source code should move to a module named for executables, and the path helpers should move to one named for files. The capture commands in the command-line tool should keep behaving exactly as they do today.

This file implements the capture and capture-all commands. Today it includes "platform/IconExtractor.h" and uses platform::IconSource everywhere. The Capture helper takes one by reference. Open builds one with IconSource::fromFile and falls back to an IconSource over an empty span when the file has vanished. RequireIndex checks the index against count(), and both commands hold a const IconSource. The type is not tied to any operating system. It parses PE resources and icon bytes, which is why the name "platform" misleads.

The reorganisation moves IconSource, kNoIconsText and MakeThumbnail into an exe namespace with headers under "exe/", and the native path helpers go to files::. In this file that only means switching the include to "exe/IconExtractor.h" and qualifying the type as exe::IconSource at each use. The logic stays the same: the empty-span fallback, the readFailure check after icon(), and the single parse shared across all icons in capture-all. I keep the include list sorted, so the exe header goes before iconfile. I am not adding a compatibility alias under platform::. A clean rename makes every stale use fail to compile, which is easier to trust than a shim that hides leftovers.

Other users have to follow: the thumbnail command, the harvest IconProvider (which also needs files::ToNativePath and files::MessagePath), and the fuzz target. The build files probably list sources by directory and still need a look. For tests, the corpus test should exercise exe::IconSource from file and from memory and check that the two agree icon by icon. Existing command tests should pass without edits, since the output and exit codes do not change.